While a file is being processed, clicking the greyed Exit icon gets no answer: the run does not refuse it with the "Not closed" text the way a window close is refused. Worse, the press may be left waiting and end the program once the run finishes. A press on the greyed Exit icon should be refused with the same text and then discarded.

Right now answerRefusedCloses only reacts when app_.window.takeRefusedClose() reports a held window close. A left press on the Exit icon in the bar is not a window close, so nothing answers it during the run. The button state likely stays LeftPressed, and the ordinary click handling probably acts on it as a real Exit once the guard is gone. I want that press treated as one more kind of refused close. So if mouseButtons() is LeftPressed, I poll the mouse and check inBarBand and on(Icon::Exit, x). On a hit I set the buttons to NoButton and mark the close as refused, and the existing status-line text then follows. Presses anywhere else are left alone for normal handling.

There is one edge case: a press that arrives after the last duringRun call but before the guard ends. To cover it, the destructor calls answerRefusedCloses before it releases the hold, so that late press is used up as well. The test parks the pointer on the Exit icon and sets LeftPressed inside the held scope. It should check that the status line reads the same refusal text and that the buttons are back at NoButton. A real askToClose after the run must still close the window.